When the identity window is closed from the main window after only switching, the program does not reliably end up using the default identity, though the caption it emits says the default is in use. A prayer diary opened afterwards may then work against an identity or folder that does not match that caption. However the window closes, the identity in use should be the default one. The failed-rename message also appears to point one number past its proper text. Both should be corrected, and the diary opened from the main window should save under the default identity's folder.

Today PIdentity::done guards on m_closed, clears IdentityFromMainMenu and emits switchIdentityCaption with message 12, filled with the default identity name read from settings. It never touches m_state.CurrentIdentity or m_state.IdentityFolder. The caption therefore promises the default identity while the program state keeps whatever identity was current before. From the main window that is probably nothing useful, so a diary opened next has no sound folder to save into.

The fix belongs in done itself, because the comment there already says every way of closing passes through it, the close box included. Inside the m_closed guard I set CurrentIdentity to m_state.DefaultIdentity and IdentityFolder to that name plus a slash. I use DefaultIdentity because Form_Load has already loaded it from settings. I could have patched cmdUpdate_Click or the caller in PrayerPopup::mSwitchIdentity_Click instead, but that misses the close box and any other exit. The caption read stays as it is. If a set-default action writes settings without updating m_state.DefaultIdentity, the two could drift apart, so I still need to check cmdSetDefault_Click. The m_closed flag keeps all of this to one run even if done is reached twice.

The settings section constant is moving from SettingsKeys::Identity to SettingsKeys::IdentitySection. A bare "Identity" beside CurrentIdentity and DefaultIdentity is easy to misread as a key rather than a section. Both reads in this file, in Form_Load and in done, need the new name. PrayerPopup::loadIdentity needs it too, and any other caller should turn up when the build fails.

The message numbers move together across the project. In this file kMsgRenameFailed goes from 478 to 477. In the diary kMsgLabelRefused, kMsgDeleteFailed and kMsgOldFilesLeft each drop by one, while kMsgSaveFailed stays at 472. The search popup's kMsgBadDate drops by one as well. So the numbering has probably been one ahead of the catalogue in this range. I still want to check each number against the message text before trusting it. kMsgAddCaption at 107 sits outside this range and stays.

I am also switching this dialog's connect calls to the project's checkedConnect, including the txtName returnPressed lambda. The point is that a connection which silently fails, for example after a signal or slot signature changes, gets noticed instead of leaving a dead button. I am doing the same in the diary, the date-format dialog and the search popup. The search popup is also dropping its local named() helper for the shared one in platform/Named.h. This changes no behaviour as long as every connection succeeds.

A test should drive the main window's SwitchIdent action. When the PIdentity window appears it should confirm that cmdAdd is hidden in switch-only mode, then press cmdUpdate, and the action text should read "&Switch Identity [Default]". It should then open the prayer diary, check that no password is asked and that switching is disabled, type into RT and change the font size. Finally it closes the main window. That should give one end request, a ".Px" entry under Modules/Prayers/Default/ for today and no ".Pr", PrayerFontSize stored as 16, and no pending dialogs.